Underlines and strike-outs in a saved PDF do not sit where the on-screen preview draws them. The PDF uses one fixed share of the em for every face, and turned text places its bands differently. Both outputs should put each band in the same rows, following the face's own underline and strike-out metrics.

The Qt canvas's ExtTextOut already reads the face's TFontMetrics. It scales underlinePosition/underlineThickness and strikeoutPosition/strikeoutSize by emSize over unitsPerEm, and falls back to a twentieth of an em when the thickness is zero. TPDFCanvas::DrawTextDecoration ignores the face. It uses a band of 0.05 em, puts the strike-out a quarter em up, and for rotated text offsets the underline by a literal 3. So the two engines disagree. I want one rule shared by every engine that decorates text: a band in em, holding its centre above the baseline and its thickness, with UnderlineBand and StrikeOutBand beside the face code. In the Qt lambda only the scaling changes, to center and thickness times emSize.

The PDF side needs the embedded face's metrics, so the canvas font gets a virtual Metrics() that is null for standard fonts. Those fall back to fixed values that approximate the old placement. The rotated path should reuse the same offset along the normal. The test renders large underlined and struck-out blanks, upright and turned, in several faces and weights. It checks that the ink runs in the saved page match the preview within a pixel.